On the RTU south side, a reply with a valid CRC is taken as the answer to the pending request even when it carries a different unit id or a different function code. A stray or late frame from another device, or one answering another request, ends the wait and is handed north as if it were this request's answer. That can give a client wrong data. Such frames should be dropped and the wait should go on until this request's own answer arrives or the wait runs out. An exception reply, which carries the request's function code with the top bit set, still counts as this request's answer.

Today the south RTU path accepts the first well-formed frame that has a good CRC. The existing test even relies on this: it routes a request to unit 4 and takes a frame from unit 7 as the answer. On a shared bus that is a real mismatch. A leftover or delayed reply belongs to some other exchange, and forwarding it pairs the wrong data with a client's transaction. So matching needs both the unit id the request went out with (the phy id on the wire, which is the routed id, not the id in the client's request) and the function code. The function code should match either exactly or with 0x80 set, so that exception answers still get through. A non-matching frame is dropped and leaves the timeout running. It does not restart the timeout and it does not fail the request.

For the test, I script the fake device to send three frames against the request to unit 4 with function 3. First a unit-7 frame straight away, then a unit-4 frame with function 4 at 120, then a unit-4 exception 0x83 at 120. The request must end with the exception as its single answer, and the bytes on the wire must still carry unit 4. One thing to check is that the response timeout is long enough to cover the two delayed frames. Broadcasts have no answer and stay unaffected.